In the FKKO catalogue dialog that adds a waste to the lists, "Выбрать" or a double-click adds a row even when nothing sensible is chosen. With no selection, the new row has an empty code and name. A section heading of the catalogue can also be picked as if it were a waste. Only real waste entries should become rows. Headings should look different from entries and should not be choosable. With no choice made, the user should be told to pick a waste first.

Today `chooseWaste` takes `DBGridEh1->currentIndex()` on the first tab. When that index is invalid it uses row -1, and the comment says openly that the row is added anyway with an empty name and code. Any double-click also calls `chooseWaste`, headings included. The grid's current index is an unreliable signal because `load` used to put the cursor on row 0, which may be a heading. I want one shared check, `FkkoSearchBox::selectedWaste`. It should return a row only when the current index is valid, the row is not a heading (by the model's heading rule) and the row is actually selected in the selection model. Otherwise `chooseWaste` shows `kChooseWasteFirst` and returns without touching the target. Double-clicks on a heading are filtered in the lambda before `chooseWaste` is called. Greying out the button instead would be harder to keep in sync with the selection.

For this dialog I pass `Cursor::None` to `load`, so nothing is preselected after a search and an accidental "Выбрать" cannot add the first entry. The base-code picker keeps its old convenience with `FirstWaste`. The model needs a heading rule, a bold font for headings and the selectable flag removed from them. The test should check four things: no preselection, the heading rendered bold and not selectable, and "Выбрать" both with no choice and with the cursor on a heading showing the warning. A double-click on a heading should add nothing and show no extra message, so exactly two warnings appear and the dialog stays open.